The main window's logic is welded to Qt. The class that owns the queue of pending files, runs the conversions, throttles the display and answers Help and Version is itself a QMainWindow. It builds its own widgets and reads a QElapsedTimer. So none of its behaviour can be exercised without real widgets and a real clock, and it cannot be drawn by another toolkit. The About box is tied up the same way. I want what the window and the About box do kept apart from how they are drawn, so that behaviour is testable on its own and a toolkit only lays it out.

Today TFormMain inherits QMainWindow and TConvertView and does everything in one class. It builds its form (BuildForm, BuildSettingsColumn, BuildMainPanel, BuildToolBar) and exposes every widget as a public pointer. It handles drag-enter, drag-move and drop events, and hooks showEvent and an eventFilter to find its first idle moment. It throttles the display with a QElapsedTimer and a QTimer. Warnings, questions and opening the help file go through replaceable std::function presenters, and a SyncBridge carries calls across threads. TFormAboutBox is likewise a QDialog that reads the version resource and positions its own labels. Any test of queueing, throttling or the first-idle load therefore drags in a live Qt window.

My plan is to leave TFormMain as a plain TConvertView that reaches its controls only through a TFormMainControls reference passed in, together with the exe path and a clock function defaulting to steady_clock::now. A Qt window then owns the widgets and forwards its events to public operations. Those are WMDropFiles, FirstIdle, FrameTimerElapsed, BtnCancelClick and the two help actions. I prefer this to keeping the presenter setters and merely adding more of them. The presenters already point at a seam, but one per concern leaves the class still being a QMainWindow with widget members. A single controls interface gives one fake for tests and one adapter per toolkit. The shared Q() string helper, the layout constants and the font choice move out with the drawing. The Japanese status texts and the default naming texts stay as behaviour here.

The throttling state has to become toolkit-free. I keep the progress position and maximum myself, along with the pending steps and list flag, whether the frame timer is running, whether anything has been displayed yet, and the time of the last display as a Clock::time_point. This means DisplayThrottled decides "at most once a frame" from the injected clock, and a test can step time by hand. When the timer fires, the toolkit calls FrameTimerElapsed so the display catches up.

Several lifetimes need care. The window may close before its first idle moment, so the first-idle hook starts attached and the toolkit can detach it. FirstIdleAttached tells it whether FirstIdle is still owed. The old FirstIdleFinished signal goes away, so callers read LibraryLoaded instead. On failure FirstIdle still warns with the adapter's text and closes the window, now through the controls. Calls posted to the event loop can arrive after the window is gone, so posted work holds a weak reference to a shared token pointing at this and does nothing once it has expired. The destructor still shows a run's end, so the controls must outlive TFormMain, and the header says so. Copying is deleted because of the reference and the self token. JvThreadConvertExecute remains the one member run off the UI thread.

Other pieces have to move too. The About box becomes a set of texts: product name from the title, file version and copyright with their prefixes, comments, the caption, and the project page, with the Qt dialog laying them out elsewhere. The title itself becomes a shared constant for the caption, the taskbar and the About box. The new Qt main window, the controls interface and the build files still need writing or checking. So does every caller that constructed TFormMain with a QWidget owner or used its signal and presenters.

Tests should pin down the following. With a fake clock, repeated steps within one frame reach the controls only once, and FrameTimerElapsed flushes what waited. A failed first-idle load warns and closes, and a detached first idle never runs. A drop releases its handle on every path, and queues only files that exist. IsNameTextInvalid rejects U+0000 to U+001F and the listed punctuation. A posted call arriving after destruction has no effect. The About texts carry the title unprefixed and the file version with its prefix.